Two problems with writing competition files. First, if another program replaces or deletes a record or category file while we have it open, our later writes still report success. They go into the old copy on disk, so edits vanish, or a change meant for one row could be mistaken for another. Second, a file marked read-only is still written when running as administrator, and it can still be replaced. In both cases the write should be refused with a clear message and the file at the path left untouched.

Right now `FileUseLock::acquire` opens the path with `O_RDWR` for any access other than `ReadOnly`, and only the kernel stops it. For root, `open` succeeds on a file with no write bits at all. `replaceFile` is worse: it renames over the target, and a rename never looks at the target's mode. So I want one check, `checkWritable`, used in both places. It stats the path and refuses if no write bit is set in user, group or other, or if `access(W_OK)` fails. Checking the mode bits is what catches the administrator, because `access` says yes to root. If `stat` fails, for example on a file not created yet, the check passes and lets `ReadWriteCreate` and the later open report the real error. The error kind is `Io` and the message says "is not writable".

For a file replaced or deleted on disk, the lock's descriptor still points at the old inode, so the writes succeed and are silently lost. I'll add `FileUseLock::checkStillAtPath`, built on the existing `stillAtPath` helper. It fails with `ErrorKind::Changed`, names the path, and says nothing was written. It also fails when `fd_` is negative. The record and table writers still need to call it before each write: `write`, `update` of one or several records, `setValue`, `setRow`, `append` and `markDeleted`. The entry grid probably needs to reload what is now at the path. Tests should rename another file over an open file and check that every writer gets `Changed` and the bytes on disk stay the same. They should also delete the file and check it is not recreated, and make a file read-only and check that both a write and a `ReadWrite` open are refused while a `ReadOnly` open still works.